JPEG files saved as YCCK, the four-channel form Adobe tools write, are not handled today: they probably fail to load or come out in the wrong colours, unlike the CMYK JPEGs we already support. They should decode to A8R8G8B8 correctly like every other picture the texture loader accepts.

The header says the decoder handles BMP including 1-bit, JPEG including CMYK, TGA and PNG, all decoded to A8R8G8B8. A four-component JPEG can hold either plain CMYK or YCCK, which Adobe marks with a colour transform in its APP14 segment. My guess is that the JPEG path treats every four-component image as CMYK. That would give a YCCK file badly wrong colours, since its first three channels are luma and chroma rather than inverted cyan, magenta and yellow. I still need to check that in the decoder. The fix belongs there: read the transform, convert the first three YCCK channels through the usual YCbCr-to-RGB step into CMY, then combine with K on the path CMYK already uses. Writing a second, separate CMYK routine would duplicate that path.

Tests should decode small YCCK and CMYK JPEGs with known colours and check the ARGB output. I expect they should also cover Adobe inverted samples, a four-component file with no APP14 segment, and YCCK with subsampled chroma. In this header, I update the comment at the top to list YCCK, and I realign the BmpPadding comments, which does not change how they behave.